Parsing a very large JSON document can be slower than it should be on virtual machines. Today every mapped block in the arena is advised to use huge pages. Where the host has taken back freed memory, faulting in a fresh huge page can cost more than faulting in small pages, and a parsed tree is not read often enough to earn that cost back. Huge pages should still help moderately large trees, so that mid-sized documents keep their gain without big ones paying this penalty.

Right now NewSharedBlock maps each large-document block of kMappedBlockSize, aligns it to kHugePage, trims the slack with munmap, and then calls madvise with MADV_HUGEPAGE on every block. That is unconditional, so a tree of hundreds of megabytes asks for huge pages across all of it. The comment explains the original reason: page faults dominate for trees of a hundred megabytes. For much larger trees, though, the cost of zeroing or reclaiming huge pages behind a hypervisor is probably larger than the TLB savings, since the tree is walked only a few times.

I'll cap the huge-page advice with a per-arena running total. A new member, hugeBytes_, sits next to heapBytes_ and counts mapped bytes. A block is advised only while the total is under kHugeBytes, 64 MiB. The check happens before the block's size is added, so the block that crosses the limit still gets the hint and later blocks don't. I'm choosing a byte budget over a block count because it stays correct if kMappedBlockSize changes. I'm also keeping the advice rather than dropping it, because small and medium trees gain from it. The counter lives inside the MADV_HUGEPAGE guard, since it has no use without that. The alignment and trimming stay as they are, so an unadvised block is still huge-aligned, which costs nothing. hugeBytes_ needs to start at zero for each arena, and whatever resets the arena for reuse probably needs to reset it too. I still need to check that. A test can only really pin down that an arena holding more than 64 MiB of mapped blocks keeps working and frees cleanly. The madvise calls themselves are hard to observe.